What the headline list knows about each of its columns is spread across several places. The header captions sit in one switch, the sort order keeps its own switch over which text each column sorts by, and the cell text is written by yet another switch. Nothing ties these together, so adding or reordering a column means editing each place by hand, and they can drift apart without anyone noticing. The sort menu also needs a caption for every column, including the state icon column, which has no header caption. Each column should be described once. A mismatch should fail the build, not show up as wrong text at run time.

Today `ColumnCaption` switches on the column number and returns the Japanese header caption, or an empty string for the state column and for anything out of range. The sort code has its own `IsTextColumn` range check (title through creator) and a `KeyText` switch that picks the field to compare. The channel column sorts by `Owner->Site.title`. `HeadlineList::CellText` switches again to write the cell: the date through `FormatListDate`, and the title, channel, category and creator as text. The channel cell shows the tree node's caption, not the feed title, so sort text and cell text genuinely differ for that one column. Range checks like `column >= 0 && column < kColumnCount` are also repeated in `ClampColumn` and `SortByColumn`.

The root problem is that one fact, what a column is, lives in three switches and a few bounds checks. I want a single table of column descriptors, one entry per `HeadlineColumn` value. Each entry holds the header caption, a sort-menu caption, whether the cell is an icon or text, what the column sorts by (state, date alone, or a text), whether the full text shows as a tip, and two plain function pointers: one giving the sort text and one filling the cell. Plain function pointers and `const char*` captions keep the table `constexpr`, which a `std::function` or virtual interface would not.

Being `constexpr` matters because I want the compiler to check the table. One `static_assert` checks that the table has `kColumnCount` entries. A second one checks that entry i has column i, so `Column(column)` can index the array directly. It also checks that a text cell has a cell function, and only a text cell, and that a text sort has a sort function, and only a text sort. With those checks, a missing pointer can't slip through to be called as null at run time.

The edge cases are out-of-range numbers. `Column` requires a valid index, so I add a `constexpr IsColumn` and use it everywhere a bounds check stood. `ColumnCaption` and the new `SortCaption` return an empty string for non-columns. The sort code maps a non-column to sorting by date alone, which matches the old behaviour where anything that wasn't state or text fell through to the numeric path. `CellText` still clears `out` first, so an invalid column leaves the buffer empty. Captions stay UTF-8 literals in the table and are converted with `text::J` at the point of use, which matches the old switch returning `text::J(...)`.

Other changes follow. The sort code drops `IsTextColumn` and `KeyText` in favour of reading `sort` and `sortText` from the descriptor; it can fetch the function pointer once before building its key buffer. `CellText` calls `cellText` for text columns. `ClampColumn` and `SortByColumn` use `IsColumn`. The header declares the descriptor and the two enums. The captions file now needs `TSiteList` and `TTreeNodeExt` to reach `Owner->Site` and `Owner->Node->Caption()`, and the sort file no longer includes `TSiteList` itself.

A test should walk every column with one item in place. For each it should check the header caption, the sort caption ("既読状態" for the state column, empty header caption), the cell text (including the formatted date), and the sort text, where the channel gives the node caption as its cell but the feed title as its sort key. It should also check that -1 and `kColumnCount` give empty captions and that `CellText` clears a stale buffer for them.